In a game of three or four, the host passes each remote player's chat lines on to the others under that player's name. Today only a name spelled exactly "GRISK", in any case, is refused. Names such as "$-GRISK", or names carrying colons from a misbehaving peer, can make the other machines read a relayed line as the game's own voice or as a system notice. No player's relayed line should ever read as the game speaking.

Right now `SpokenBy` builds the speaker as the name plus ": " and the quit notice as the name plus " Quit!". `hostName` refuses only a name whose `vb::UCase` equals "GRISK". Readers at version "96" probably decide whether a line is the game's by parsing its speaker tag, so a name the reader would resolve to "GRISK: ", or to a system line, slips through. I don't want a second hand-written copy of the reader's rules, because it could drift from them. Instead I'll ask the reader itself. I'll build a line with the upper-cased name as speaker, read it back as version "96", and flag the name if it comes out as "GRISK: " or as `ChatKind::System`. The upper-casing makes "$-GrIsK" count too.

The host then refuses such names at the name line with the same "the game's own name" reason. Refusing alone isn't enough, though, since a bad peer can still put colons in a name. So when relaying, any name that contains a colon or speaks as the game has its colons stripped and is wrapped in single quotes. "Eve: $-GRISK" becomes 'Eve $-GRISK'. The quit notice uses the same relayed name. Ordinary names pass unchanged.

Tests should run a table of names against a set of sent lines: plain text, a fake restart notice, nested tags, icons, sounds and quits. For each, they check the speaker and text the others read, and that the result is never "GRISK: " and never System. A handshake test should cover names that are refused versus seated, including names cut to twenty characters on arrival.